The day's transaction history only gives each row the line's own customer kind, the BANK shown as "Typ". The kind stored with the transaction's customer record is not available. Code that reads a history row needs that header kind as well, kept separate from the line's kind.

The day query in kDaySql joins the customer record as k and takes GIIF, GIIF_ID, NAZWA (as KLIENT), PRZELEW and a coalesced STATUS from it. Its only BANK column is t.BANK, which TransHistoryRow::From reads as customerKind. The coalesce on STATUS suggests k can be missing for some rows, probably through an outer join. I want the customer record's BANK beside the line's, so I will select k.BANK as well.

It needs an alias. A second bare BANK column would clash by name with t.BANK, and lookups by "BANK" could then return the wrong one. I will call it KLIENT_BANK, next to the existing KLIENT alias. TransHistoryRow gets a headerCustomerKind field that From fills from KLIENT_BANK. When k is absent the value is Null, and toInt turns that into 0, which matches the field's default. A test should build a transaction whose header BANK differs from its line BANK. It should check that customerKind and headerCustomerKind each keep their own value, and that a row with no customer record gives 0.